The simulator's reply composer has a file-local helper with a very generic name, `Body`. It builds the fixed "IPCamSearchReply" text that every search reply and faulty reply starts with. The name says nothing about what it returns and reads poorly next to the other helpers. It also fits badly with the naming cleanup under way elsewhere in the simulator, such as the JSON type alias in the device config loader. The helper should carry a name that says what it builds. Every reply must stay byte-for-byte the same.

Today `Body(const SimDevice&)` sits in the anonymous namespace. It writes the "IPCamSearchReply" header line, then `Version` and the other key lines, with the addressing method set to 0 when `d.dhcp` is true. It never writes an "IP:" line. Three callers join it with `UpTimeLine`: `ReplyComposer::SearchReply` uses `kUpTimeDigits`, the `Fault::Tail` case uses one digit fewer and one digit more, and the `Fault::Oversized` case uses the result to size its frame. A bare `Body` is easy to confuse with a message body or a generic buffer. It could probably also clash with a same-named file-local helper if translation units are ever merged in a build. A name that says it is the reply text without the tail reads better at each call site.

I could wrap the helper in a nested namespace or qualify each call. A plain rename is smaller and matches the other cleanup in the simulator, where the loader now uses a `Json` alias instead of the lowercase `json` name. I rename the definition and all three call sites together and change nothing else in the function. I still need to check that no other call to `Body` remains in the file. A test should pin down that `SearchReply` and both `FaultyReplies` variants produce exactly the same strings as before, including the tail lengths and the oversized frame size.